Opening a database for writing does not look at the file's structure first, so the engine can go on to write into a file that is already damaged and make the damage worse. Opening also swallows every failure on its way to a read-only fallback: a file held by another writer, or a damaged one, quietly comes back read-only instead of failing. Opening for writing should check the file first and fail on damage (3049) or another writer (3045). Read-only files, and folders where no lock file can be made, should still open for reading, with each change refused.

Today `Database::OpenWritable` tries a writable pager, reads the header and parses, and on any `Error` falls back to `Open` followed by `EnableWriting`, whose errors are also all swallowed. So a 3045 from another writer ends up as a silent read-only open, and nothing ever checks the structure before `DatabaseWriter` starts changing pages. I want one helper, called both in the writable branch of `OpenWritable` and in `EnableWriting` before the writer is built, that runs `RequireSoundStructure` at `StructureDepth::kQuick` when `WriteCheckEnabled()` is on. The error handling then narrows. In the first attempt a 3045 is rethrown, because the writer was already waited for and retrying read-only would hide it. After the fallback only 3027 (read-only) and 3051 (no lock file can be made) are let through, and 3045 or 3049 fail the open.

A quick check on every open or upgrade would rescan pages the engine has already read and has only changed through its own writes. So I record the result in the shared pages' `Attachment` slot under "checked for writing" and skip the check once it is set. The comment I'm adding assumes another process's write gives the file a new stamp and so fresh shared state. That still needs a look before I rely on it, because otherwise an outside change would never be rechecked. Under `PlainEngine()` there is no such caching, so the check runs every time.

The check also reads the global usage map. That map marks pages past the end of the file as free, which `ReadUsageMap` currently reports as corruption. So it needs a `past_end_ignored` option, and its cache has to key on that flag and, with it set, recheck the page count. I'm also making the checker's read-only index store reusable and adding a `check [--quick]` command. Tests should pin down these cases: a damaged file opened writable fails with 3049, and a locked one fails with 3045. A read-only file still opens and refuses changes with 3027. A second writable open of an unchanged file does not check again. With the check disabled, nothing is checked.